A few lines in the conversion code and the alignment runner run past the project's line-length limit. Examples are the ternary returning from the ASCII point read and the long ReadHorizontalAlignment and RunAlignment argument lists. They should be rewrapped to fit, with no change in behaviour, so the files match the formatter's style.

GatherPoints returns on ReadAsciiPointFile(ui, points) == 2 as a single-line ternary, choosing PointsOutcome::EndRun or PointsOutcome::Gathered, and that line is too long. In RunConversion, the ReadHorizontalAlignment call breaks at a point that leaves its first line over the limit. The RunAlignment signature in the other file has the same problem. This is only a formatting fix. I split the ternary before the colon and line the colon up under the question mark. I rewrap the argument lists so each line fills up to the limit, which moves *selections.alignment onto the continuation line. I leave the ReadProfile call alone because it already fits.

The argument order, the comparison against 2 and the control flow all stay exactly as they are. I am not touching any logic, so no test needs to change. The existing conversion tests should pass as they do now. A formatter check over these files is probably the right guard against this happening again.